On a starved machine, with every core busy and PulseAudio's plugin in use, the server can ease its reported timing in at about 1500 ppm slow for six and a half seconds after a stream starts. The drift correction takes that for real drift and starts. The result is a slide of several milliseconds in the delay heard, with no marker, in the CPU-starvation click test. Only real, lasting drift should engage the correction, and a server's long start-up easing should not. The drift tests should cover this case and still hold the delay heard within a millisecond.

The drift test file has two things to change. The first is AServerEasingItsTimingInIsNoDrift. Today it checks only an easing of 1500 ppm fast for two seconds and as much slow for two more, and expects drift.engaged to stay false. I want it to cover the starved case too, 1500 ppm slow for 6500 ms, so it should loop over both pairs. Each run is tagged with its ppm and duration, so a failure says which one broke. The lasting-drift half of the test should still show that a real 1500 ppm drift is corrected once it has lasted.

The fix lives in the server watch: server_watch moves from lines of four seconds held for two to lines of six held for three. I could special-case the slow direction or add a starvation detector instead. But the code already states the rule as span and persistence, and lengthening both fits it. The cost is that the correction waits longer before it starts. That is the second test change.

TheDelayHeardHoldsWithinAMillisecond bounds worst_ms with a fixed 8 ms for drifts of 500 ppm or more, else 1 ms. It assumes the correction starts after "six seconds or so". With a longer watch that constant is fragile. Better to derive the bound from how far the drift actually moved the delay before the correction started: |apart| ppm times sim.started_ns, in ms. On top of that go 0.25 ms of margin and 0.25 per late ms. The existing upper bound on started_ns, 8 or 16 s plus two seconds per late ms, stays as the limit on how long the watch may take, so the derived bound can't grow without end. The settled_ms check is unchanged. The card watch is untouched, so the card test within a second should still pass, though I should rerun it. The PulseAudio starvation test widens its post-gap window to 2000 ms on its own side.